When an interrupted upgrade is resumed, its devices are read again before anything is sent. The status changes from that read show up in the run's output as if the run caused them: status events in JSON-lines mode, and final-status reports otherwise. Resume output should report only what the run itself does, so that scripts and people reading it are not misled.

In `resume()`, each row built from `header.devices` goes straight into `m_run`, and `readDevices()` runs after that. `statusEntered()` decides whether a change belongs to the run by checking `!m_run.empty()`. So every status a device enters while it is being read counts as part of the run. The check is also made late: it sits inside a `QTimer::singleShot(0, …)` lambda that is queued so the new status's texts are written by the time it runs. Because of that, a change queued during the read could be handled only after `m_run` is filled, and would still be taken as the run's.

I'll collect the rows in a local vector and assign them to `m_run` only after `readDevices()` returns and the `m_interrupted` check passes. That way an interrupted read also leaves `m_run` empty. In `statusEntered()`, I'll evaluate `!m_run.empty()` when the status is entered and capture that result in the lambda. Moving the printing out of the timer is wrong, because the deferral is there for the texts. Capturing the flag keeps the timing and fixes the attribution.

A test should resume a journal with JSON-lines output and check two things. No "status" event should come from the read phase. Status changes after the run starts should still be printed, including final ones.